The "is not a valid integer value" error text is built by hand in several places: the size-limit check, the copy/move start number, and the directory-series code. The parsing helper lives with directory series too. Whole-number parsing and its error message should live in one shared place, so every number field refuses bad input with identical wording.

Right now parseWholeNumber and notWholeNumberMessage are declared in the directory-series header and defined in its source file. parseWholeNumber trims spaces, drops a leading '+', and runs std::from_chars into an int32. Meanwhile sizeLimitBytes and copyMoveSelectedItems each paste together "'" + text + "' is not a valid integer value" themselves, so the wording can drift. These helpers are not about directory names, so I'll move both to the general text-utility header beside isDecimalDigits and asciiUpper. That header then needs cstdint and optional. DirectorySeries.cpp drops charconv, and its header drops optional.

The behaviour must stay as it is. Surrounding blanks are allowed, "+5" parses, "-5" parses, a value outside 32 bits gives nullopt, and all-blank text gives nullopt. The message text should stay byte-for-byte the same. Any current callers of the moved functions probably just need the new include, which still needs a look. Tests should pin these parse cases and the exact error string.